When config.ini has no cipher key ([Daten] Schluessel), the viewer draws every layer except the obstacles, and it gives no sign why. Users who pick a state or turn on the obstacles layer just see nothing and conclude that the data is missing or broken. The viewer should say plainly, in the window's current language, that the obstacles stay empty because the key setting is not set. The notice should appear when it is relevant and follow a language switch. When a key is configured, nothing should change.

Right now `Load` reads `state_.CipherKey` from the settings file with an empty default, and nothing checks that value afterwards. With no key, no obstacle position deciphers, so `DrawStateObjects` and `SwitchLayerOn(state_, Layer::Objects)` quietly produce an empty layer. The screen looks the same as a state that has no obstacles, and that is what confuses users. The cause is not wrong drawing. The missing setting is simply never reported.

I'll put a label on the info panel, `lblKeyNotice`, and set its visibility once in `Load`, right after the key is read. Its text comes from a small `KeyNoticeText(german)` helper that `ShowLanguage` calls, so the wording follows the language menu like the other captions. I don't want the panel forced open for good. So a `TellWhyNoObstacles` method returns early when a key exists, and otherwise shows and raises `PicInfo` and starts `Timer3`. The intent is that the notice stays up for one cycle of that timer, but I still need to check that `Timer3`'s tick hides `PicInfo` again. It goes at the end of `StateChosen` and in `LayerClick` only when the layer is `Layer::Objects`. Those are the two moments when the user expects obstacles. Other layers and zooming leave the panel alone.

Other parts have to follow. `lblKeyNotice` has to exist among the controls, sit on the info panel and be laid out there. `KeyNoticeText` needs a source file that is added to the build. The header gets the new method declaration. One edge case is a key that is set but wrong: the check is only for an empty string, so that case stays silent. Tests should pin down three things. With an empty key, choosing a state or enabling the objects layer shows `PicInfo` and starts `Timer3`. With a key set, neither happens. The label text changes when the language switches.